On a client that follows a server's long walk, a mid-walk walk record (one that says the walk goes on) can arrive after this station's own animation of the walk has already driven further. Following the record's cells then leaves the unit's field object on the server's last cell, behind the cell the picture shows the unit on. The unit's hold on the field should never fall back like this. It should stay on the cell shown until the server's unit reaches it. Otherwise occupancy and what the player sees disagree during the walk.

Today `FollowServersWalk` works through the record's cells, looking the unit up again for each one because what a cell sets off may remove it. That per-cell work probably steps the unit's field object through those cells. When the record's end is not `NETCMD_WALK_AT_REST`, the function then simply returns. So after an on-its-way record, the field object sits on the server's last cell. If this station's own walk had already got further, the field object has been pulled backwards. The view keeps drawing the unit further on while the field is held further back.

I don't want to skip the per-cell handling, because collecting items and the other effects of entering those cells must still happen as the server says. Instead I remember the cell held before the loop, using `FieldCellOf` on the unit as found then. After the loop, for a walk that goes on, I look for that held cell and the record's last cell in the view's path request. If the held cell comes later on the path, I move the occupant back onto it. Several cases leave the field as the loop set it. These are: the unit gone or never found (held is -1), no field object, no path request or path, an empty record, or a held cell that is still the current one. A held cell that is not on the path, or a server cell that is not on it, also leaves it alone. The at-rest branch keeps its present behaviour of putting the view on the server's cell.

Some related code changes too. A shot's outcome must not drag a unit back off the rest cell it already holds. The at-rest test on the sending side must also require that no path is left, so a momentary idle on arrival is not taken for the walk's end. A test should replay a long walk that has a shot on its way at several tick gaps. It should check that the field object holds the cells the picture shows, and that each at-rest record leaves unit, field object and collected items as the server had them.